A layer line that looks like a misspelled or wrongly cased keyword, such as "dynamicLoad" or "BindingUnit", is quietly taken as a run-time feature switch name. Users get no hint that the line doesn't mean what they wrote. The loader should warn, and the warning should name the file and line, including for lines in imported equation files.

Today a layer line keeps an unknown second word as the switch name, so "A dynamicLoad" ends up with dynamicLoad as m_IfConfigName and nothing is reported. The layer tests expect LayerConfig to be built with a file name and line number. When such a word matches a keyword except for case, a warning of the form "p.equation(3) : warning: " goes to stdout, and the switch name stays as written. A lone lowercase "bindingunit" gets a different warning: it names no binding unit for the layer. Words like "Undo" or "dynamicloader" produce no warning. A word after an existing switch name is ignored and raises no warning.

For the equation file side, the loader has to pass the real path and line number of each line to LayerConfig. This must still hold when the line comes from an imported file. I test this with blank and comment lines in the files so the numbers count every physical line. I pin sub.equation(2) for the imported line and main.equation(5) for the line after the import.